The switch benchmark measures only the quiet case. Each antenna-select message is sent after every client has the State from the previous one, so we never learn how fast a switch command reaches the box when a new message lands while the server is still sending State updates to all the clients. That is the real-world burst case, and it could hide head-of-line delay behind client writes. The benchmark should also measure that overlapped case, check that every client still gets every State, and report its p99 as a second headline figure.

Today the main loop runs kRounds rounds. In each round it resets box.portOneCommand, sends a SelectBoth from the first client, and pumps the boxes and clients until the watcher thread has timestamped the port-1 command and every client has reached clients[0].states + 1. A miss on either condition joins the watcher, prints a diagnostic and returns 2. Otherwise the latency goes into samples, which is then summarised against the relay reference. Every round therefore starts from an idle server, and the figure says nothing about a command that arrives while the fan-out of the previous State is still in flight.

The overlapped case needs only one change to when the next message goes out. It should go out as soon as the box has the previous command, and not wait for all clients' States. The send, the timestamp, the pump loop and the per-round timeout stay as they are. So rather than copy the loop, I'll turn it into a lambda run(overlapped, samples). The inner wait is "us < 0 || (!overlapped && !AllHaveStates(clients, paced))", where paced is the per-round target clients[0].states + 1. In overlapped mode a round ends once the command is seen.

Correctness still matters in overlapped mode: every State must eventually arrive, or a server that drops updates under load would look fast. Before the loop I capture target = clients[0].states + kRounds for the overlapped run. After the loop I pump until AllHaveStates(clients, target) or kReplyWaitMs runs out, count the clients that are behind, and fail if any are. In paced mode target is just the current count, so the post-loop check passes at once, because each round already waited for its State. The per-round failure also keeps the paced State check. Its message no longer counts lagging clients, since the post-loop check now reports that count.

Failure handling has to move out of the lambda, because the watcher thread must be stopped and joined before main returns. The lambda returns bool. main runs paced, then overlapped, chained with && so the second run is skipped if the first fails. On failure it sets stopWatching, joins the watcher and returns 2, the same exit code as before. Sharing the running sequence counter across both runs is fine, since it keeps increasing. One subtle point: box.portOneCommand is reset at the start of each round. In overlapped mode the previous command is already seen before the reset, so a late write from an earlier round should not leak in. That is still worth confirming against how Serve records the time.

The output keeps the existing paced table and the "figure: switch_p99_us_100_clients" line unchanged. It adds a short block with the overlapped median and p99 from bench::Summarise, and a second figure line "figure: switch_p99_us_during_update". The header comment has to describe the second run and say the benchmark now ends with figures in the plural. No reference comparison is made for the overlapped run, because the relay thread has no fan-out to overlap with.

To check it, I'd run it with the default client count and with CLIENTS=1. Both should finish with exit 0 and both figure lines. With one client the overlapped numbers should sit close to the paced ones. I'd also confirm that a server which drops a State under load makes the run fail with the "clients without their States" message, not report a number.